The calendar link screen draws its numbered sharing steps with its own private gradient-circle badge and step row, which duplicates the numbered row that the away screens already use. The two have drifted apart: the calendar version uses a plain label, while the away version's text takes its colour from the grouped form's tone system. We want one shared numbered-row component used by both places, with the calendar screen keeping its slightly smaller badge. Its step text should also update correctly when the light/dark appearance changes, as the away screens already do.

Right now CalendarLinkView keeps, in its anonymous namespace, a StepNumber widget that paints a 24×24 ellipse filled with brandGradient and the number drawn in bold white subheadline. A stepRow helper puts that next to a plainLabel in body style. The away screens have a NumberedRow under screens/away with what is essentially the same badge. It uses a fixed badgeSize of 26, and its text comes from GroupedForm::label in the primary tone with wrapping on. These are two copies of one idea, and the calendar copy doesn't take part in tone updates.

I'll move NumberedRow into ui-kit so the calendar code can depend on it without reaching into screens/away. The away files that include it need their include paths updated. The size difference is the only real conflict. Rather than pick one size and shift one screen's look, I'll make the badge size a constructor argument. It defaults to defaultBadgeSize, which is 26, so existing away callers are unchanged, and the calendar passes 24. The old badgeSize constant becomes defaultBadgeSize, so any remaining references to NumberedRow::badgeSize probably need a look. Once the calendar uses the shared row, its private StepNumber, stepRow, and the QPainter and BrandColors includes can go.

The shared row's label carries a tone property, so its colour is only correct if something re-applies tones on a palette change. GroupedForm does that through a private updateTones() that only walks its own children. CalendarLinkView isn't a GroupedForm. So I'll make updateTones a public static that takes a root widget, and GroupedForm will call it with itself. In CalendarLinkView::changeEvent, the followPalette callback will call GroupedForm::updateTones(this) before rebuildSoon(). The rebuild is deferred, so the labels that exist now get recoloured straight away instead of showing stale colours until the rebuild runs. Rebuilt labels get their tone when they are created.

Tests should check that NumberedRow still builds a 26-pixel badge by default and a 24-pixel one when asked, and that the badge's accessible name is the number. They should check that the calendar sharing steps number from 1 in order, and that after a palette change the toned step labels carry the new tone colour. The existing away layout checks should still pass with the moved header.